The spell probe in docprobe looks only for a spellchecker whose description names the exact language code. That makes it stricter than the program it is meant to mirror. A language with no dictionary of its own, such as English (Australia), gets "no spellchecker" from the probe, yet the program checks it with a related variety, here the British one. The probe should choose the spellchecker the program would choose for the language, related varieties included. When nothing fits, it should say in plain words, using the language's name, that no spellchecker is installed for that language.

Right now RunSpellProbe calls a local FindDescription. That function walks the folder for .ozc files, reads each with ReadSpellcheckerDescription, and returns the first one whose Language equals the requested code exactly. It then builds a TSpellchecker with its own TLexiconRegistry and calls Initialize. So the probe only succeeds on an exact language match. A variety the program covers through a sibling dictionary, Australian English through British, fails with "no spellchecker for language N". That defeats the probe's purpose, which is to show what the program would report for a word.

I could add variety-matching rules to FindDescription, but that would be a second copy of the selection logic, and it would drift from the program's. I'll use the program's own path instead. I create a TSpellcheckManager, call LoadSpellcheckers(folder), and ask FindSpellchecker(language, true) for a checker. I'm reading the true argument as "allow a related variety", so I still need to confirm that in SpellcheckManager. With that, FindDescription and the hand-built registry and checker can go. The manager owns the checker, so I hold a pointer, and CheckWord becomes a call through it. I also need to check whether FindSpellchecker initializes the checker itself. The old explicit Initialize failure message goes away, and a checker that cannot start probably just comes back as null.

On failure, the message should name the language. GetLocaleLanguageName from platform/Locale gives a wide string, which I convert with WideToUtf8. If that comes back empty, as it may for an unknown code, I fall back to the number. The exit code stays 1. Word conversion is unchanged: it still uses GetLanguageCodePage of the requested language, and the possessive retry through NormalizeWordForCheck still passes the requested language. That seems right, because the program checks the document's language with the borrowed dictionary.

Tests should cover four things. An exact-match language still reports right and wrong as before. A variety without its own dictionary, English (Australia), now resolves to the British checker and answers instead of failing. A language with nothing installed prints "No spellchecker is installed for language <name>." and returns 1. An unnamed code falls back to its number in that message.